The fixed-point reference orbit is the hot loop in deep zooms, and each iteration costs more than it needs to. Forming Re z² goes through general signed additions and subtractions for the sum and the difference of the two parts, with their sign bookkeeping. Turning a value back into a double calls a scaling routine every time. I want the per-step work and the double conversion to be cheaper. Results must stay bit-for-bit identical to today's, including after the lowest limb is dropped to lower precision. The exactness flag step() reports must not change either.

Today step() builds sum_ and difference_ through addSigned: it copies zr_, adds zi_ with signs, then copies zi_, flips its sign and adds zr_. After that it multiplies the two magnitudes, truncates with takeTop, and sets the sign of Re z² as the XOR of the two operand signs. Each addSigned call has to compare magnitudes and choose between adding and subtracting, so each iteration pays for that logic twice. It also copies whole limb vectors into sum_ and difference_ first. approximateNear gets the top limbs as a double and then calls std::ldexp with exponent top·64 − F on every call.

The identity I want to use is (a + b)(a − b) = a² − b², which holds just as well for a = |Re z| and b = |Im z|. Since Re z² only depends on the squares, the signs of zr_ and zi_ do not matter for that product. So sum_ can be a plain mpn_add_n of the two magnitudes, and it is always non-negative. difference_ is one mpn_cmp followed by an mpn_sub_n in the right order, and its sign is just the comparison result. The sign of the product is then difference_.negative alone. I am assuming the sum cannot carry out of the top limb. The magnitudes should stay well below the integer range of the top limb while the orbit is still bounded, so their sum stays below 16. I still need to confirm that the caller stops iterating before a part can grow past that. When a equals b the difference is zero and marked non-negative, which matches the zero the old path gave. takeTop and the exactness logic do not change.

For the conversion, I would rather not call ldexp per value. The scale 2^(64k − F) only depends on the limb index k and on fraction_, so I can build a small table once and multiply. A multiply by a power of two is exact as long as the factor is a normal double. So the table is only filled when fraction_ is at most kDoubleFraction; otherwise it stays zeros. In that case approximateNear would return 0. I need to check that no caller uses approximateNear with a fraction that large, and that approximate() covers that range instead.

The table depends on limbs_ and fraction_. So it has to be built in the constructor, after the part vectors are sized, and rebuilt in dropLowestLimb, where both values shrink. If I forget either place, the table is stale and results come out silently wrong. The header also needs the new member and the helper declaration.

For tests, I would run orbits with seeds in all four sign quadrants, including points where |Re z| equals |Im z|. I would check that zr_ and zi_ and the exact flag match the signed-addition version limb for limb. I would also check that approximateNear matches ldexp for every top index, both before and after one or more dropLowestLimb calls.